When cells are inserted or deleted in a sheet loaded from an XLS file, the kept conditional-format and data-validation records keep their formulas unchanged. After saving, their references point at the wrong cells. Their formulas should follow the shift, and tests should be able to check this against xlrd and gnumeric.

The test helper KeptPlaces runs tests/xls/kept_places.py on a file and returns what it prints: where xlrd and gnumeric put the comments, links, formats and drawings. Right now it only passes the path, so a test has no way to ask the script for more detail. I want to compare the formulas of conditions and validations after a shift, so the script needs a "--formulas" switch, and the helper needs a way to pass it. I'll add an options string with an empty default and place it before the path. That way every existing caller still builds the same command, apart from an extra space.

The rest of the work is elsewhere. The kept CF, CF12 and DV record formulas get moved with MoveFormulaReferences. The inverse of a shift, now Unmove, moves onto CellShift so both the kept records and the sheet's rules can use it. Tests should check that the rules' formulas and the spots where they show survive an inserted column, and that gnumeric reads the same formulas.